Message and resource-string ids in the scaling wizards and the unit settings editor are bare numbers, declared as private constants at the top of each source file. The same number gets different names in different files, and different numbers share a name: "not numeric" means 436 in one wizard and 460 in another. Nobody can tell from a call site which text the user will see, and a wrong id slips through review easily. I want one shared, descriptively named set of ids used everywhere. Every dialog must still show exactly the same text as today.

The first-point and second-point scaling code keeps eight ids as local constants in its anonymous namespace: kMsgScalingFailed 312, kMsgEmpty 435, kMsgNotNumeric 436, kMsgBadLength 437, kMsgOutOfRange 464, kMsgDecimalDiffers 466, kTextProhibited 2265 and kTextProhibitedTo 1403. checkScalingValue turns each validation failure into a WizardMessage built from one of these. FirstPointScaling::open, failed and SecondPointScaling::ok use 312 as the generic refusal. prohibitionNote joins the two text ids around the whole-number bounds of the band around the first value.

The trouble is that these names describe the checking code, not the message. kMsgBadLength is really the "too many decimal places" text. The arbitrary-scaling file declares its own kMsgNotNumeric as 460, not 436, so the same identifier points at different strings depending on the file. The IFU editor calls 436 kMsgNotNumber. Anyone who reads or changes a check has to open the string table to learn what the user sees. Copying a constant between files could quietly show the wrong text.

I'll move every id into one shared header of named ids, included by each user, and name each one after what its text says. So 435 becomes kNoValueEntered, 436 kEnterANumber, 437 kTooManyDecimalPlaces, 464 kScalingEnterAValueFrom, 466 kSecondPointSameDecimals and 312 kScalingNotSet. The prohibition texts become kInputProhibitionRange and kProhibitedRangeTo. I considered renaming the local constants in place, but that still leaves one number declared in several files with room for drift. It also does nothing about 435 being shared by the wizard and the IFU editor. A single catalog gives each string one name, and the compiler then catches a misspelled id.

Only the name changes at each use. The same WizardMessage fields get filled, and the two out-of-range branches still pass the formatted low and high values: one formatted from dblRangeMin and dblRangeMax with lngPoint, the other from kShownMin and kShownMax divided by the factor, formatted with the parsed code. fncFenwickLoadResString still gets the same two resource ids in the same order. One thing needs care. 464 and 439 are both "enter a value from" messages but different strings, so they need distinct names, and the scaling one gets the "Scaling" prefix. The same goes for 436 against 460. Mapping by meaning alone would merge them wrongly.

The same conversion has to happen in the arbitrary-scaling wizard, the scaling entry and mode-choice code (ids 310 and 312), and the IFU editor, whose ids run from 435 up to the 2700s plus 1995 and the file-dialog filters 626 and 627. Each of those loses its local block and includes the shared header. Any other file with its own numeric message constants probably deserves a look too, so the catalog does not end up as one more source of duplicates.

A test should pin each named id to the number it replaces: kScalingNotSet 312, kNoValueEntered 435, kEnterANumber 436, kTooManyDecimalPlaces 437, kScalingEnterAValueFrom 464, kSecondPointSameDecimals 466, kInputProhibitionRange 2265, kProhibitedRangeTo 1403, and likewise for the other files' ids. That way a typo in the shared header fails loudly. At the behaviour level, checkScalingValue should still return the same message id and arguments for empty, non-numeric, unparseable, decimal-mismatch and out-of-range inputs on both targets.